The script beautifier's lexer treats some valid modern JavaScript as text that breaks the language's rules. After "for await (", the closing ")" is not known to end a loop head, so a regular expression that follows is taken for division. A "/" right after await, new, extends, void, delete or instanceof is also read as division rather than the start of a regex. When that happens, a whole bundle containing such code is marked irregular and goes through the slow fallback passes. Valid code like this should be laid out in the single fast pass.

Today nextMain pushes an OpenBracket whose flag is set only when the previous main token is the reserved word if, while or for. That flag later becomes afterCondition on the matching ")", which is what allowRegex checks for EndExpr. In "for await (" the token before "(" is await, so the loop head is missed. To fix this I need one extra piece of state: whether the main token before m_last was for. I keep it in m_forBeforeLast, updated just before m_last is replaced. The flag then also holds for await when that bool is set. I prefer this to keeping a whole second token, and it matches the formatter's own trackBrackets, which checks last and beforeLast in the same way.

In allowRegex, the Reserved case needs await, new and extends added to its list. void, delete and instanceof are harder. By the time allowRegex sees them, next may have typed them as Word, for example after a dot, or when isReservedWord is false for them. So I compute a takesOperand bit in next, true only when the word is one of those three and not afterDot (not after ".", set or get). allowRegex then returns it for T::Word. This keeps property names like "x.delete / 2" as division. The Token struct needs the new bool while still holding its size at 48. The token equality helper in the tests must also compare it.

Tests should cover regexes after await, void, delete, instanceof, typeof and yield, "for await" loops, and class and object members named with keywords. They should assert that LayoutPass lays each one out without reporting it irregular. Formatting checks should confirm that functions after word operators stay on the same line.